Reading a float field whose written number lies beyond even the range of a double gives the wrong result. A value like 1e400, or a literal with hundreds of digits, comes out as zero instead of infinity. Something like -1e400 loses its sign as well. So an enormous temperature or weight silently becomes 0 rather than clamping high. Any number too large for a 32-bit float should read as a signed infinity, and any too small as a signed zero, however far out of range it is written. This includes exponents with many digits.

In `Reader::read_float`, when `std::from_chars` into a float reports `result_out_of_range`, the code parses the same text again as a double. It then picks infinity if `fabs(d) >= 1.0` and zero otherwise, with the sign copied from `d`. That works only while the number still fits in a double. Past the double range, the second `from_chars` also reports out of range and leaves `d` untouched at 0.0. So 1e400 becomes +0 instead of infinity, and -1e400 becomes +0 instead of -infinity. The double is the wrong tool: it only pushes the same range problem further out.

All I really need is whether the magnitude is at least 1 and what the sign is, and both can be read from the token text. For the sign I use the leading character (`c == '-'`). For the magnitude I write a small helper that scans the token. It finds the decimal position of the first non-zero digit, counting integer digits after it, or stepping down through fraction digits until one is non-zero. It adds the written exponent and checks that the sum is not negative. If no non-zero digit appears, the helper answers false, so zero-valued spellings that still land in this branch give a signed zero. Exponent digits can be arbitrarily long, so I saturate the accumulated exponent at a billion. Past that point only its sign matters, and the int64 arithmetic cannot overflow.

The cases worth pinning down include leading zeros in the integer part, such as "000123". A value that is all fraction, like "0.001e311", must still count as big. A large mantissa with a negative exponent, like "1000e-330", must come out small. A plain 401-digit integer must read as infinity, and a long "0.000…1" as zero. The malformed-number check after this branch stays as it was, and I need `<algorithm>` for `std::min`.

The test should feed each case through a weight field. It should check both the value and `std::signbit`, so -1e-400 really gives -0 and -1e400 gives -infinity. It should also cover exponents with twenty digits in both directions, so the saturation path is exercised.